The per-block fine detail is slow to compute. Every decoded block gets a second pass over its AC values in floating point, even though the decoder's inner loop already walks those same values to sum their reach. That cost is paid on every block of every image. I want the fine detail gathered in the same pass that reads the values, using integer arithmetic. The stored 16-bit detail per block should stay the same as it is now, apart from small rounding differences.

Today `fineDetail` takes the block and `reachPerValue`. For each coded coefficient it adds |value| × reach × sharpness in doubles, using a static sharpness table of 4 − 2cos(πf/8) − 2cos(πg/8) for each zigzag position. It divides by 16, clamps to 32 bits, and `keepDetail` then clamps that again to 16 bits. Meanwhile `takeSequentialAc` and `takeAcValues` are already summing |value| × reach into `CodedBlock::reach` as they read each value. The detail is therefore a second loop over data that was just in hand, and it is done in floating point.

My plan is to turn sharpness × reach into a per-value integer weight. `detailPerValue` scales it by 16 and rounds, and leaves the DC entry at zero, since its sharpness is zero anyway. `BlockSampleBound` keeps these weights next to `m_reach`, and both are passed to the readers together as a `ValueWeights` pair. The readers sum `block.detail` in a qint64 alongside `reach`. `fineDetail` then only divides by 256, which puts back the 16 from the weights and the 16 from reach's sixteenths, and clamps straight to quint16. Keeping a double table and multiplying inside the reader loop would put floating point into the walk's innermost loop, so integer weights are the better choice. The extra factor of 16 keeps the fractional precision that rounding would otherwise lose. Every `takeAcValues`/`takeSequentialAc` caller has to pass `weights()`, and `keepDetail` loses its reach argument. I still need to check that the `BlockSampleBound` constructor fills `m_detail` from `detailPerValue`.

Tests should pin down four things. An empty block gives zero detail. A large block saturates at 65535. The DC value contributes nothing. The result matches the old double formula to within the rounding of the weights.